Creating a profile context has no test. The fixture exercises profiles whose link port is already open, so nothing pins down the state right after creation. That state is the link, its SDI-12 context, the logging wiring and the held-data flags. A regression could silently leave dangling pointers or a stale port. A test is wanted that pins down exactly what a fresh profile looks like and that freeing it (or a null) is clean.

QPCreate takes a ProfileContext and a log handle and, as I understand it, sets up an embedded link plus the SDI-12 context that runs over it. The ScriptedProfile fixture only covers the case where the link port is already open on a scripted instrument, so the creation defaults are untested. I want to state them directly. The link status is 1 and its portHandle is not open. The link's commandLog, the sdi log and the profile log all point at the passed log. sdi.link points at the profile's own link, not a copy. instrumentInfo.held and heldMask are zero, and settingsHeld is false.

For teardown, QPFree(profile, 1) should delete the record. I'll lean on the sanitizer rather than inspect freed memory. QPFree(nullptr, 1) must be a no-op. The test fits best as a standalone TEST ahead of the fixture, since it needs no scripted port. I still need to check whether QPCreate already meets all of these or needs adjusting.